When something fatal goes wrong, the game shows a critical message and then quits. The timers keep ticking while that message is open, and the game is still marked as playing or counting down. A game can therefore carry on, run out of time and auto-save a result to the history behind the error box. After a fatal failure nothing more should be played, saved or cleared, and the history file should stay exactly as it was. A refused スタート that is not fatal should leave the last game on screen and still savable.

Right now `Game::fail` shows the critical box first and only sets `ended_` after it closes, just before `s_.program.end(1)`. While the box is open, `blnPlaying` or `blnCountdown` are still whatever they were. So a timer tick that arrives during the box still finds a live game. In the in-play case the clock probably runs down, the game finishes, and `autoSave` writes a record. That record is half a game, made by a program that is about to exit with an error. `canSave` only looks at the counters and the two flags, so it does not stop this. `txtKaitou_KeyPress` and `cmdClear_Click` would also still act if an event reached them.

The cause is ordering. The fix is to put the game into its idle state before the message: set `ended_` and clear `blnCountdown` and `blnPlaying`, then show the box, then end. I could try to stop or disable the timers here instead. But the tick handlers already gate on the two flags, I believe, so making the state idle covers every tick path at once without reaching into the timer objects. To be safe against a save from any other route, `canSave` also checks `!ended_`. The clear command and the Enter handler return early once `ended_` is set, so no handler does anything after a fatal failure. The comment on `fail` should state this contract.

I have to keep the non-fatal path separate. When スタート is refused because the dictionary changed under the game, the exit code stays -1 and nothing may end the program. The previous game must stay untouched: the question, the OK/NG counts, the typed text, the time bar, and both history lists. A manual `cmdHozon_Click` after that should write a record identical to the auto-saved one past its first 24 bytes. The existing test currently changes the dictionary before any game is played. I will move that change to after a finished game, capture the screen beforehand, and compare the screen after the refusal. I will also check that neither countdown nor play is running after four start ticks.

For the fatal case, the test runs with a 10-second setting. It plays one game out so there is a saved history, and in one variant it starts a second game and answers once. It then breaks something. In the スタート variant it removes the dictionary and presses スタート. In the in-play variant it replaces the settings file with a directory so that picking a new play time cannot be written. In both variants it ticks 15 times while the message is shown. The test should pin down that exactly one message appears, the exit code is 1, and the history file bytes are unchanged. Ticking inside the box is the important part, since that is the only place the bug shows.

One small edge case remains: messages from the earlier game have to be cleared before the failing action, so the count of one refers only to the failure.